Film that was telecined with its 3:2 pulldown woven into the interlaced pictures, rather than flagged, comes out at 29.97 frames a second today. The picture headers only say "interlaced", so the title is simply deinterlaced. That keeps a duplicate-ish frame in every five and throws away the film's real cadence. Such titles should come out as their original film frames at 23.976 frames a second on the direct engine. Where an engine cannot rebuild them, it should deinterlace at 29.97 and say plainly why in its note. True interlaced video must keep its present treatment.

Right now the reader-based ChooseFieldTreatment scans the title's picture headers with a TPictureScan and returns whatever ChooseFieldTreatment(scan) decides. Soft-telecined film shows up in the headers through its pulldown flags and gets the Film treatment. Hard-telecined film carries no such flags, so it lands in Interlaced and is simply deinterlaced at the disc's rate. Only the decoded pictures reveal the repeated fields. So, after an Interlaced choice at frame rate code 4 (29.97), I decode a sample spread over the title with reader.ReadSpread(8, 512, …) and feed the video payload into a TFieldCadence. If it reports HardTelecine, I build a new HardFilm choice from the interlaced one. That choice keeps its field order and uses fieldmatch with the matching order, then bwdif on deint=interlaced for frames no field pair matches, such as cadence breaks at cuts, then decimate to drop the repeat in each five. Every other choice returns unchanged, so progressive, PAL and soft film titles are untouched.

The description reports the share of moving pictures that repeat a field. The divisor is guarded so a sample with no moving pictures cannot divide by zero. I considered putting the detection inside ChooseFieldTreatment(scan), but the scan only sees headers. Keeping the decode in the reader overload also keeps the cost to interlaced 29.97 titles only. A new enum value TFieldTreatment::HardFilm and a declared HardTelecineChoice go in the header.

The two-stage driver has to learn the new treatment. Its first stage scales and so mixes the two fields' lines, and woven pulldown can no longer be matched after that. There it gets the same bwdif deint=all filter as Interlaced, with a note saying it is deinterlaced at 29.97 and that the direct engine rebuilds the frames. Tests should add a hard-telecined title to the dry-run table for both engines, checking the exact filter strings and notes. A conversion test should check the output rate. Idet needs to accept lavfi sources, and the film-ntsc title 1 end limit applies only to that title.